The tests that check the tray menu follows state changes without being opened overlap and lean on incidental details. The in-process controller test repeats the hide and summon steps that the tray process test already covers end to end, and checks the wrong thing after a session ends. The tray process test also waits on the companion's window, which is outside its concern. Each test should cover only its own part.

Right now the ControllerMenus test TheTrayMenuFollowsTheStateWithoutOpening toggles "Hide companion" and "Summon Pimble" itself. TrayProcess's ItsExportedMenuFollowsTheStateBeforeAnyOpening clicks the same items through the exported menu, so I will drop that part here and point the comment at TrayProcess. After "I'm done", the controller test expects "Start a session timer" to come back. That is a claim about what the menu offers next, not that the menu followed the change. What matters is that the intention line goes away. I will save c.intentionStatus() into a local before ending the session, because afterwards it probably has no value, and then assert holds(*line, false).

In TrayProcess I will remove the wait of up to 10s for pimble.showsWindow to turn false. The test is about the menu layout, and the window's behaviour probably belongs elsewhere. The icon check keys its messages on node.properties "label". Nodes such as separators may have no label, so I will use node.id instead. I will also run the grey check on every node; for a null image the pixel loop simply does nothing. The 16×16 size check then applies to every image that is present, and the comment keeps the #797979–#959595 range for a contrast of 3:1.